TItemIDList::OneItem only documents that Data must be at most 65533 bytes; larger input is not rejected. The item's 16-bit count cannot represent that size, so the list it builds is malformed. Oversized data should instead yield a nil list. Also drop unused helpers such as CopyIDList.

Today OneItem always calls AppendCount with Data.size() + 2, appends Data, then appends the terminator. Each item's count covers the data plus the two count bytes. So any Data longer than 0xFFFF - 2 needs a count that does not fit in 16 bits. The caller is only warned by a comment, and the resulting bytes probably fail to walk correctly when read back. I'll check at the top and return the default, nil list when Data.size() exceeds 0xFFFF - 2. That matches how the header already describes other failures, for example lists read from packed bytes that do not walk to a terminator. I'll rewrite the header comment to state the nil result.

CopyIDList just returns its argument, and plain copying does the same job. I'm removing it from the header and the source. The TShellTreeNode::IsVisible and IsWithin helpers go too. Remaining callers still need a check before this builds. Tests should show that exactly 65533 bytes gives a one-item list, that 65534 bytes gives nil, and that an empty Data still gives a one-item list.